Renaming a folder that holds large files, such as videos, freezes the window whenever a file must be copied across file systems. The screen stops updating and Cancel does nothing until the copy ends. The window should stay live and Cancel should work during long copies.

Today the rename and recovery runs reach the disk through `FileSteps`, an abstract interface. Its real implementation comes from `nativeFileSteps()`, and both `RenameEngine` and `RecoveryEngine` take it by reference with that as the default. A cross-device move copies, checks and then removes the file, and nothing in that path hands control back to `RunView`. A big copy therefore blocks the screen and the Cancel button. The platform file operations can probably call a yield handler while they copy. So I want `FileSteps` to become a concrete class built on those operations, keeping the never-replace rule and `lastError()` through its own `m_errno`. `RecoveryEngine` will own one by value, and so will `RenameEngine`'s `Run`. `Run::go()` will install a `ScopedYieldHandler` that calls `m_view.yield()`. Because it is scoped, it comes off when the run ends.

Dropping the interface also removes the test seam that the old comment mentions, where tests swapped in a fault-injecting `FileSteps`. Those tests and any caller passing its own steps have to be reworked, and I still need to find them. `RecoveryEngine` gets no yield handler in this step; whether it needs one still needs a look. A test should confirm that a long copy calls `yield` on the view, and that a cancelled copy leaves nothing under the target name.